A load that passes one of the markup limits (bytes of markup, elements, attributes or characters of text) is not refused today. It is cut where the limit falls, so a dialog, menu, popup or resource index can come up as part of what its files describe, while the log only says "only its first N … are read". Such a load should be refused whole, as an over-budget control count already is, with one error line that names the limit and the file. Separately, each load should leave a DEBUG line with its counts, so a benchmark can tell a complete load from one that stopped short.

Today each markup limit goes through TakeOne, TakeText or TakeDocument. When a count reaches its limit, SayOnce logs a per-kind line such as "only its first %d elements are read", and the load carries on without the rest. TakeText hands back whatever length is left, so the text is clipped. TakeDocument stops parsing a later document only once elements have run out. The loaders, meaning the popup, the menu and the resource index reader, only ask Spent(), which covers the control budget. So a load cut by markup still passes as loaded, and the user sees a partial window or a menu with missing choices. That is the exact outcome the control budget was meant to prevent.

I want one idea of a refused load. The first markup limit passed gets written into a refusal string in LoadState, filled from a per-limit format that takes the current file and the limit. Any later limit leaves that string alone, so only the first is named. A new Refused() answers true when Spent() is true or when a refusal is held, and the popup, menu and resource index switch to it. I considered keeping the separate SayOnce lines and just adding a check. That would log two or more lines for one failure: the limit line, then the loader's "not shown" line. So each loader instead takes the refusal text through TakeMarkupRefusal and puts it into its own message. That also marks the refusal as said. If no loader claims it, the outermost Scope says it on exit, and ReportPartLoad says it in place of the control-count line when one is held.

A few details need care. TakeText changes from returning a length to returning a bool, so its callers have to change and probably drop the clipped text path. TakeDocument must refuse every later document once any refusal exists, not only after elements run out. The resource index is read before the log opens, because the log's name lives in it. Its refusal line therefore goes through the kit's pending queue. When an index is refused, the reader must clear the resource tables, because a partial index would hold resources that are not the package's. The scope destructor has to say the refusal before it lowers the depth, and write the tallies after it.

For the tallies, the outermost scope reports documents, bytes, elements, attributes, characters, controls, rows and pictures, plus the first named file, at DEBUG. Count() now also counts controls. Pictures need a CountPicture call wherever an image is loaded, and that is another file to touch. The formatting is skipped when the log is open and its threshold is above DEBUG. ReportLoadError becomes ReportLoadLine with a severity. When the log opens, only the held ERROR lines are flushed. Held DEBUG lines stay until the next DEBUG line, and are then written first so the order holds. The pending cap applies per severity, so tallies cannot crowd out errors.

Some edge cases. A load of a single file on its own is cut at the element that passed the limit rather than dropped, but it still reports the refusal. Calls outside any scope (depth zero) count nothing and refuse nothing. Mixed failures, where markup runs out first and the control budget is spent later, should report the markup reason, since TakeMarkupRefusal is asked first.

Tests should pin down the following. A popup past the element limit shows empty, with one line naming the file and the limit. A menu past the attribute limit is not shown, with the markup reason. A text overrun refuses instead of clipping. A second document is not parsed after a refusal. A refused resource index returns FALSE, clears its tables and hands the reason to a caller that asks for one. Only the first limit passed is named. The DEBUG tally line carries the right counts, and held tallies come out in order once the log opens.